Getting details for many files in one folder is slow. A caller who wants size, modification time and kind for every file it has listed has to join each name to the folder and ask for file information one name at a time. Each of those calls repeats the whole permission check. Listing a large directory also does an extra lookup per entry. I want one call that takes a folder, a list of names and an optional base directory. It should answer, in order, what joining each name and asking for its file information would give, with the same permission results and the same first failure. I also want listings to stop doing per-entry work when the directory already says what each entry is.

Right now `list_directory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry, only to learn whether the entry is a file, a directory or a link. `file_info` takes one path through `checked_path_argument`, calls `stat` on it, and builds the size, mtime and kind flags inline. Following the link is intended there, so `isSymlink` stays false. A client that has just listed a folder and wants information on each entry has to make one bridge call per name. Each of those calls runs the full scope check again: it expands the allowed and denied patterns and resolves the folder part of the path from scratch.

For the listing, most file systems already give the entry's type in `d_type`. `DTTOIF` turns that into mode bits that `S_ISREG`, `S_ISDIR` and `S_ISLNK` read correctly. `DT_LNK` still reports a link as a link, so the answers do not change. I only fall back to `fstatat` when `d_type` is `DT_UNKNOWN`, and in that case an entry that has vanished is skipped, just as it is today.

For the batch, I move the `stat` and JSON building out of `file_info` into a shared helper, `info_of`. That way both operations answer in exactly the same shape with exactly the same error text. The new `folder_file_info` validates its arguments before doing anything. `folder` must be a string, and `names` must be an array whose items are all strings; a bad `names` fails with a single message. It also reads the base directory argument. Calling `check_path_resolved` once per name would be the simplest approach, but it would keep all the repeated work. Instead I use the `PathChecker` being added alongside. It expands the pattern forms once per call, and its `check_in` reuses the resolution of the last folder, so only each name's own entry is looked at. Each answer gets a `"path"` field set to `join(folder, name)`, which is what `join_path` would have given the client, rather than the normalised checked path. The loop returns the first error in list order, because that is what the one-call-per-name sequence would have produced.

The edge cases all sit in `check_in`'s promise to answer exactly what `check(join(folder, name), base)` answers. That covers names like `..`, `.`, the empty name, names containing slashes such as `sub/../x`, percent-encoded text, and names with an embedded NUL. It also covers folders with a trailing slash, `..` inside them, symlinked folders, missing folders, `file://` URLs, the empty string, and `/`. Links inside the folder that point out of it must be judged on their own resolved target. Anything that is not a plain name probably has to fall back to the full check.

Alongside this, the header needs the new operation declared with its contract, and the path scope code needs refactoring so that `check_path_resolved` shares the absolute-path step and the matching with `PathChecker`. The new operation also has to be registered with the operation table and its permission admission. I still need to look at how `file_info` is registered so the new one follows the same pattern.

The key test compares `check_in` against `check_path_resolved` on the joined path over a grid of tricky folders and names. It should run two rounds per checker so the cached-folder path is exercised, and compare both `ok()` and the resulting path. Operation-level tests should pin down three things: answers come in input order with `"path"` equal to the joined text; a forbidden or missing name in the middle produces that name's error; and a non-string item in `names` is rejected before anything is checked.